The connection dialog for the stored upload connections speaks only plain FTP (with optional TLS). Many hosts accept uploads only over SFTP, so users with such hosts cannot publish at all. I want each stored connection to carry its own choice between FTP and SFTP (over SSH). The choice should be remembered with the connection's other per-slot values, and it should be used when connecting. While SFTP is chosen, the FTP-only transfer mode and encryption settings do not apply. They should be kept rather than lost, so that switching back to FTP restores them. The new captions need English, Danish and German text.

Today the edit dialog for a slot offers only a transfer-mode box and an encryption box. The per-slot options hold just a mode and an encryption, stored beside the slot as "FTPMode" plus the slot number and "FTPTls" plus the slot number. The chooser test edits slot 1, sets mode and encryption to index 2, connects, and checks the stored keys and the pending options. It then checks that slot 0 still yields Automatic and None. Nothing in this flow knows which protocol to speak, so that has to be added to the options record and carried through the dialog, storage and chooser.

I plan to add a protocol enumeration with Ftp first and Sftp second. FTP is then the default when an older configuration has no protocol key, so existing slots keep behaving exactly as now. The loader should accept only the Sftp value and fall back to Ftp on anything else. The record is stored as a "FTPProtocol" plus slot number integer next to the other two keys.

In the dialog, a protocol combo box goes above the transfer-mode and encryption rows, with a label translated through the caption table, and it is placed in the tab order after the password field. An alternative would be to hide the mode and encryption rows for SFTP, or to reset them. I prefer to only disable them while SFTP is chosen, and to leave their values alone. That makes switching back to FTP lossless, and the stored mode and TLS values survive an SFTP period. Hosts may carry a port as "name:port". Without one, the default should be the protocol's own port rather than the FTP port, so endpointOf takes a default port parameter. Whatever opens the SFTP session will need to pass the SSH port; that code still needs a look.

Edge cases include slots written before this change, which have no protocol key, and unknown protocol values. Both should read as FTP. There is also the case where mode and encryption were set and then SFTP was chosen. Those values should still be saved as set.

In the test I extend the edit scenario. The protocol box should start at index 0. After mode and encryption are set to 2, switching the protocol to index 1 must disable both the mode and encryption boxes. After OK and connect, "FTPProtocol1" must be stored as "1", and mode and encryption must still be stored as "2". The pending options must report Sftp with Passive and Required intact. Connecting to slot 0 must still report Ftp with the old defaults. The caption test gains a column for the SFTP item text in English, Danish and German. The unset language row should fall back to the English design text.